Several source files do not match the project's formatting style. Short declarations are wrapped early, case labels sit flush with their switch, and trailing comments are misaligned. Reformat them to the agreed style with no change in behaviour, so that automated format checks pass and real edits stay easy to see.

This header declares the override set for a platform class. In it, `Present` and `ReadFileAt` are split across two lines even though each fits on one line within the column limit the formatter uses. Other sources are off in the same way. Case labels are not indented inside `switch`. Calls like `SDL_CreateWindow` and `SDL_CreateTexture` break arguments differently from what the formatter produces. Runs of trailing comments on constants are not aligned where the formatter aligns them. Running the formatter over everything settles all of this at once, which beats fixing files by hand.

Only whitespace and line breaks change. Parameter names, types and the `override` specifiers must stay identical. I should confirm that each joined line stays within the limit. A test needs nothing new. The build should still compile, the existing tests should pass unchanged, and a formatter check run in dry mode over the tree should report no differences. I still need to look at whether other files are untouched by this pass.